The main window's centring on first show is wrong on desktops that add a window frame. Today the form centres its inner area, or centres using a frame size guessed before the frame exists. The outer window should end up centred once the frame is actually known. Separately, forms should draw their stored font names with the metric-compatible families that are installed, so layouts match what was designed.

Right now Show calls CentreOnScreen, which reads frameGeometry() before the window manager has framed the window. So the "outer" size is really just the client size. As a fallback, a moveEvent hook calls FrameMayHaveChanged and re-centres while FCentrePending is set, and a two-second QTimer clears that flag. This is a race. If the frame arrives after the timer, or comes without a move, the window stays off-centre. The existing test makes the same mistake: it reads the frame size immediately after Show and compares Left/Top to it. I'll move the centring into a helper that waits for the real frame and then stores the frame's top-left through StoreBounds. That means the moveEvent override, FrameMayHaveChanged and the timer all go away. I'm not tuning the timeout, because any fixed delay is still a guess.

The test should use QTRY_COMPARE to poll until the frame's left and top equal half the leftover screen width and height. Only then should it check that Left and Top report that frame position. It should also keep checking that a second Show does not re-centre after SetLeft(10). For fonts, the form constructor should call FontChanged so the font reaches the widget. The test should confirm, through QFontInfo, that the stored "Arial" on pnlTeplota resolves to Liberation Sans and that txtIP's font resolves to DejaVu Sans.